Raising the priority of the audio connection's thread sometimes fails for no clear reason. The thread's id is occasionally never reported, so the stream keeps running at normal priority and audio can underrun under load. The request for the id should always run to completion.

Today raiseThread asks the threaded mainloop to run a small callback once, via pa_threaded_mainloop_once_unlocked. The callback stores currentThreadId() into threadId_. The caller then polls threadId_ in 1 ms sleeps, at most 1000 of them, and calls raiseAudioThread only if an id arrived. The call is made without holding the mainloop lock. As I read it, the connection's thread can run while the request is only partly set up and drop it, so the callback never fires. The poll then times out and priority_ is never set.

The fix is to take pa_threaded_mainloop_lock before queuing the request and release it right after, before polling. The release has to come before the poll: the callback runs on the loop's thread, and if we held the lock while waiting we could block it. Doing the raising from this thread, not from the callback, stays as it is, because it waits on a socket. A test should check that threadId_ is reliably filled and that raiseAudioThread gets a nonzero id.